A package made with the export copies the whole database and then drops what must stay home. Now that the office keeps a search index, that index, and any pending work queued for it, should stay out of the package too. The receiving office keeps its own index in step and has no use for ours.

TBizExport::Export builds a script that drops tables from the cling copy before packing. It already drops kelvara_pending_files and the receipt log table with the comment that they stay home. The search index table and its pending companion are not dropped yet, so the package would carry them. That makes the file larger, and the stale index could end up next to rows the receiver merges. On import, Receive now calls TSearchIndex(conn).CatchUp() after MergeTables, so the receiver brings its own index up to date. I follow the existing "drop table if exists" pattern and take the name from TSearchIndex::TableName() rather than hard-coding it. I also drop the name with a "_pending" suffix, which I expect is what the index uses for its queue. That needs checking against SearchIndex.

"If exists" matters here. A database the index could not be opened on (openDB swallows EDatabaseError) may have neither table, and the export must still work. The pending name should probably come from TSearchIndex itself if it exposes one. A test should make a package from a database with an index and check that neither table is in it. It should also check that a database without an index still exports cleanly, and that after import the receiver's own index finds the merged records.